The floor benchmarks, meaning the bare-SQLite baselines that the program's answer, start and hand-in figures are measured against, are not honest right now. Each benchmark carries its own inline copy of the queries, and those copies have drifted. The answer floor also enlarges its page cache in a way the program never does. Every floor query should come from one shared definition, run on a database shaped the way the program's would be.

I also want two more figures in the suite: a felt-latency measurement and the physical limits of the machine. And I want run-to-run spread shown instead of hidden behind aggregates, so a gap between program and floor can be trusted.

Today each floor benchmark does its own SQL. answerFloor raises the cache with holdBankInCache, a cache_size pragma of -131072, then walks an id list. The list comes from S_MARK when it is a paper and from B2 ordered by STLB,STZLB1,STLX,STBH when it is practice. For each step it updates MARK and selects the next row, and for practice it also runs two count queries. startFloor resets the marks with "update B2 set mark=5" and then either draws a paper or scans the whole practice list, again with counts. handInFloor runs a join count inline. None of these copies is tied to what the program actually does, so the floor can be faster or slower for reasons that have nothing to do with the program's overhead. The cache pragma is the clearest case: it gives the floor an advantage the program does not have.

The fix is to move every floor operation behind shared helpers. Those helpers would live in a new honest_floors header. The floor setup then applies the same indexes the program relies on, through addFloorIndexes, called in floorOn right after the settings are applied. holdBankInCache goes away. Practice answering becomes a FloorPractice object that owns its own ordering and counting state; the benchmark only calls answer(1) in the loop. Paper answering becomes floorPaperAnswer(db, id, mark). Start becomes floorStartPaper or floorStartPractice. Both take the list of answered ids, which setAnswered now has to return, so start can clear just those rows instead of rewriting every mark. setAnswered probably lives in the bench support code and needs its return type changed there. Hand-in becomes floorHandIn. I prefer this to patching each inline query, because the next drift would recreate the problem; one definition per operation keeps the floor aligned with the program.

For practice, the old loop rebuilt nothing but did re-run two count queries per answer. Whether FloorPractice keeps counts incrementally or queries them is decided inside the helper. The benchmark should not care. The paper path keeps its S_MARK id list and the clamp at the end of the list, so a run with more iterations than ids keeps answering the last id. That matches the old behaviour.

The new figures come in as separate entry points. A --felt DB mode calls runFeltLatency, and --peak-memory also gains a "sequential" kind; both belong in the usage comment. registerPhysicalLimits(quick()) is registered next to registerAll so those limits appear in the same report. Repetitions drop to one per pass, and ReportAggregatesOnly is removed from both shape lambdas. Spread now comes from bench/run.sh running two passes and showing their spread, which I note in a comment so nobody restores three repetitions. I still need to check that run.sh actually does this, and that runPeakMemory accepts the new kind.

One edge case is that startFloor's answered vector must be captured while timing is paused, so the reset cost is not counted. The floor for practice start now depends on the helper receiving that exact set. An empty set has to work too.

For testing, I would run the suite in quick mode to confirm every benchmark registers and runs once. I would also check that the floor helpers leave the database in the state the next iteration expects. In particular, after floorStartPractice or floorStartPaper, none of the previously answered ids should still hold a mark, and floorHandIn should return the 60 correct answers seeded before its loop.